The code doesn't follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit, such as the one-line `at` accessors in the combo box item container. Every file should match the configured formatter's output so diffs stay clean and reviews stay focused on logic.

This header declares `ComboBoxItems`. Its `public:` and `private:` labels sit at column zero. The two `at` overloads, const and non-const, are each written on one long line. Each returns nullptr for an invalid index and otherwise the address of the element. The private `find` template puts its `template <typename Match>` header on a separate line. None of this matches what the formatter produces. The rule appears to be access specifiers indented by two, a column limit near 100, and short template declarations joined onto one line. The same reformatting is happening across the codebase: long calls get wrapped, single-line switch cases get split, and includes get sorted.

I'll apply the formatter's output as it is, not hand-tune it, so later runs stay stable. The behaviour must not change. Both `at` bodies keep the `is_valid` check and the `static_cast<std::size_t>` index, and `find`'s signature stays the same apart from whitespace. No new test is needed. The existing combo box tests should still pass, and a formatter check in dry-run mode should report no differences for this header.